When a dialog opens it should fade in and grow slightly from about 98 % to full size around its centre, all as one piece. Today only the rounded card background grows. The title, message and buttons stay at full size on top of it, so the card and its contents visibly disagree during the opening. The fade should also cover the whole dialog, buttons included, so nothing shows at full strength before the animation reaches it. When the animation finishes, the dialog must look exactly as it does now, sharp and unchanged.

Right now playOpening installs a QGraphicsOpacityEffect on the dialog, and applyOpening pushes `t` into its opacity. The growth is done separately in paintEvent. There I translate to rect().center(), scale by 0.98 + 0.02 * opening_, and translate back before filling the rounded card. That transform only touches the painter for the dialog's own paint event. Child widgets paint themselves afterwards with their own painters, so the labels and buttons are never scaled. Scaling in paintEvent simply cannot reach them.

I want one stage that sees the dialog's finished rendering, children included, and can apply both the opacity and the scale to it. A custom QGraphicsEffect does that. In draw it takes sourcePixmap in logical coordinates with NoPad, works out the logical rectangle from the offset and the pixmap size divided by its devicePixelRatio, and scales about that rectangle's centre with smooth pixmap transform. It sets the opacity to `t` in the same pass. The opacity effect can't scale, and animating the widget's geometry would make the layout reflow and shift text. Since this effect does everything the opacity effect did, I replace it entirely. I make it a private nested class, OpeningEffect, forward-declared in the header, where the fade_ member changes type and the QGraphicsOpacityEffect forward declaration goes. paintEvent loses its scaling and just paints the card at full size. opening_ is still stored for openingValue.

Edge cases: at `t` >= 1 the effect calls drawSource directly, so the settled dialog is drawn without an offscreen pixmap and is not resampled. If the source pixmap is null, draw paints nothing. setValue returns early when the value is unchanged, to avoid redundant updates. The effect starts at 1.0, so the dialog is drawn normally until the opening actually drives it.

The existing backdrop test already steps the clock through the opening. I extend it to grab the window and sample a pixel of the "OK" button at x = 6, vertically centred, to stay off its label. At opening value 0 that pixel must not be myColorPrimary(), and once the value reaches 1.0 it must equal it. That pins down that the buttons take part in the opening and come out exactly right at the end. The test needs the color_roles include for the colour.